Reading input is moving onto a helper thread of its own. When a run ends for a reason other than a stop request, such as a refused or failed packet, a helper blocked waiting on input cannot be woken. It stays blocked until input arrives or a stop comes. There should be a way to wake that thread so the run can end promptly.

Today waitFd polls the given descriptor together with stopFd(), when stopFd() is set, and returns false when the stop pipe fires. That is the only way to interrupt a blocked wait. The reader thread's waits need to be interruptible by the running side without asking for a stop process-wide. A stop would be wrong here, because the run is ending for its own reason. So I want a per-thread extra descriptor, kept in a thread_local that defaults to -1 and is set through a small setter. A global would also wake every other waiter, while the thread_local leaves the main thread's waits untouched.

The poll array grows to three entries and gets filled conditionally, so the count is right whether or not either pipe exists. Any readiness other than p[0] still answers false. The header comment must mention the new wake condition. A test should check that a thread blocked in waitFd on an idle pipe returns false once its wake descriptor becomes readable, and that other threads are unaffected.